When the host destroys its window before calling shutdown, or before a new VideoInit, the plugin still releases the device context it took from that window. The system has already reclaimed that context and may have given the same handle to another window, so this release can pull it away from that window. Once the host's window is gone, the plugin should leave its device context alone, draw nothing, report that nothing was open, and still free its own bitmap.

The plugin takes a device context with GetDC in gdi_open_surface and keeps the handle until shutdown or the next init. It then probably calls ReleaseDC on that stored handle without checking it. That holds up only while the window lives. A destroyed window's common DC goes back to the system, and the next GetDC from any window can return the same handle. A late ReleaseDC then releases another window's context from under it. Before each blit, release or close, I want to ask the DC which window it belongs to, using WindowFromDC, and compare that with the window the plugin opened. If they differ, blit returns 0 and draws nothing, and the close skips ReleaseDC but still deletes the DIB section. In that case shutdown returns 0, since there is no live display left to close. The import list test has to accept WindowFromDC.

I want the ownership check rather than a check on whether the window handle is still valid, because window handles can be reused too. The real question is whether this DC is still ours to release.

The test has to cover the hazard itself. It opens on a first window, blits once, destroys the window, and checks that blit returns 0. Then a second window calls GetDC and probably receives the recycled handle. Shutdown must return 0 with no ReleaseDC and one DeleteObject, and no bitmaps left. The second window's DC must still belong to it and still paint: a solid fill must read back in every pixel, and its own ReleaseDC must return 1. A second case covers a new init that closes a display whose window is gone. That close must release nothing, and the new display must still blit and shut down with exactly one release. The call fuzzer should also destroy and replace windows.